When a build of the icon program fails, the error list shows compiler lines such as "Error: User.c:57: ...". Nothing ties those line numbers back to the tiles the user actually placed. The user has to work out by hand which row of which program, Main or a sub-program, produced line 57 of the generated file.

A double click on such an error line should lead to the program and row that produced it. Lines that belong to no row should lead nowhere. Examples are includes, prototypes and function frames. Recording this must not change the generated User.c in any way.

Today generateFunction walks a program's items, turns each one into text through statementLines, and appends the result to the output through emitLine. Before that it writes the separator, the program-name line, the opening of the function and the declarations. Afterwards it closes with "}". Which row a given line came from is known only during that loop and is then thrown away. A compiler message that names a User.c line therefore has nothing to resolve against. A row can emit several lines, and a Code row can hold multi-line text. Because of that, the line number cannot be derived from the row index afterwards.

I want a small LineMap, passed through GenerateOptions, that records an origin for every output line as it is produced. For each row I call extendTo(out.size()) before emitting, which marks the header and declaration lines as belonging to no row. After emitting, I call extendTo(out.size(), {slot, row}). That gives each row's lines a LineOrigin of slot and row, and marks everything else as no row. Each function records its lines at its current output position, so sub-programs and main share one map. Whatever the assembler appends after the last function still has to be covered so that lineCount matches the file. I need to check that assembleUserC finishes with a final extendTo. The alternative would be to parse the generated text back and match statements to rows. That approach is fragile, because identical statements can appear in several rows and programs. The map should be an optional pointer so that ordinary generation stays untouched.

Some edge cases matter. In the map, lines are 1-based. Asking for line 0, or for a line past the end, must give a non-row origin rather than crash. A Code row whose text spans lines gives its second line no indent, but that line still belongs to the row. Loop declarations such as "int n1" come from emitDeclarations before the loop, so they are not rows. The for statement and its body are rows. When a sub-program is current and is built as user_main, the slot recorded must be that sub-program's slot, not 0.

Other parts have to change as well. The build runner needs a userCLineNumber parser that reads "User.c:<n>:" with an optional folder prefix. It must reject MyUser.c, 0 and a missing trailing colon. The runner also needs an errorListPlace that returns an ErrorPlace, and the map must be kept on the runner. In the C-Code style, User.c is Main's text, so the place is a text line rather than a row. The FakeLauncher moves into a shared header so that other tests can use it.

The assembly test should build once without a map and once with one. It should assert that the lines and the file bytes are identical, and that lineCount equals the file's line count. It should look up the origin of each statement line by its text across Main and two sub-programs, including a two-line Code row that shifts later lines. It should check that includes, prototypes, the "void user_main(void)" frame, the program-name comment, braces and the final separator are not rows. A second test should cover a current sub-program built as main, together with for-loop declarations.